Several test files each build the server's protocol-10 greeting byte by byte with the same long Bytes() chain, and they differ only in a few fields. Tests should share one greeting builder, so the layout is written and fixed in one place and each test states only the fields it changes.

Today SendGreeting in this file builds the greeting inline. It writes the protocol byte 10, the version, connection id 9, and the first 8 bytes of a fixed 20-byte nonce. Then come the low capability half, charset 45, status 0x0002, the high capability half, nonce length 21, ten zero bytes, the remaining 12 nonce bytes, a NUL and the plugin name. Other test files copy the same sequence. One uses charset 8, one uses connection id 77 and a variable nonce length, and both of those use their own nonce constant. That copying is the real problem: a layout fix would have to be made in every copy.

I'm putting a GreetingPacket helper in the shared direct_test header. It takes a struct with designated initializers and defaults that match the common case, so each caller sets only what differs from those defaults. Here that means version, caps and plugin. I chose a struct over a long positional parameter list because designated initializers keep each override readable.

The risk is byte drift. The defaults, meaning connection id 9, nonce "0123456789abcdefghij", charset 45 and length 21, must match what this file sent before. The existing handshake tests should keep passing unchanged, and that pins the layout down.